When a test spawns itself as a child process for a scenario (a writer, a backup, the program) and that child fails, the report shows little: often only stderr, or a bare exit-code comparison. Sanitizer reports written by the child and its own children get lost. Failures should say how the child ended and include whatever it reported, so they can be diagnosed without rerunning.

In this writer-kill test, each round builds a system environment by hand, sets KIV_CHILD_SCENARIO to "writer", starts the test binary itself, and waits up to 10000 ms for it to start. The backup test, the end-to-end test and the stop-signals test repeat the same boilerplate. Then, if the child ends before the random 50–500 ms window, the test uses QVERIFY2 with stderr as the message. That message does not say whether the child crashed or exited with a code, and it holds no sanitizer output, which is probably written elsewhere when a log path is set.

I'll route all of these spawns through one shared start helper in the test support code. That helper can point each child's sanitizer log at its own prefix in a temporary folder. A matching check macro that takes the process can then report the exit status, the code or signal, and any gathered reports. Here that means a single startChild call for the "writer" scenario, and KIV_VERIFY_CHILD on the early-finish check. A test should make sure that a child which crashes or exits with a nonzero code produces a failure message naming the crash signal or the exit code, and that a child which has not ended is reported as such.